The file-stream test that checks open failures repeats the same hand-written try/catch block for each expected exception, and the writing case only checks that the reason contains "' for writing". That is weaker than the reading case. Both failures should be checked the same compact way, and both should pin the exact reason, including the path.

Today OpenFailuresNameThePath has two try/catch blocks. Each builds a selector, calls FAIL() if no exception escapes, and inspects CFileAccessException::GetReason in the catch. The reading case compares the whole reason, "Cannot open '<path>' for reading". The writing case only searches for "' for writing", so a reason that dropped or garbled the path would still pass, although the test is named for naming the path. FAIL() also ends the test early, so a surprise success on reading would skip the later checks. Other test files are moving to shared throw-checking helpers, and this one should follow. I'll use ExpectThrowReason<CFileAccessException> with a lambda and the expected reason. I still need to confirm what the helper does when nothing throws, and whether that failure lets the test go on.

For the writing case I compute the unreachable path ("no/such/folder.bin" under the temp folder) once, into a local. The lambda and the expected message then use the same wide string, and the check becomes an exact match on "Cannot open '<path>' for writing". The lambdas capture by reference, which is fine because they run before the locals go out of scope. The folder-as-file check stays a plain EXPECT_THROW because it does not check the message.